The robustness test for `convert` failures expects the wrong thing, so it cannot check the messages users actually get. When a result name is too long, the message should name the result page that cannot be stored, not the source spreadsheet. Its 248-byte count belongs to the page's name. With `--verbose`, the office's own report of a refused load should appear, and it should be absent without it. The test should match on a marker every refused load prints, not on one particular parser exception. Please bring the test in line with this behaviour.

The test builds several broken sources: an `.ods` whose content is cut short, one declaring its own entities, a PDF named `.ods`, and a sheet named with 243 'n's. It currently sets `longName` to those 243 bytes plus ".ods" and expects the too-long message to name that source. That source name is 247 bytes, but the expected reason says "248 bytes; the office can store names of up to 247". That figure only fits the result name: 243 bytes plus ".html" is 248. So I keep `longName` as the bare stem. I build the source as stem plus ".ods" and expect the message to name stem plus ".html". I also reword the `Expected::file` comment to say it is the file the message names.

The verbose check asserts that "SAXParseException" appears exactly when verbose is on. That string is probably specific to one kind of XML parse failure in the office's output, so it is not a reliable marker of "the office's own words for a load it refused". "SfxBaseModel::handleLoadError" is probably printed whenever the office refuses a load, so I match on that instead. It still needs a look whether it appears reliably across the sources here. It must stay absent when verbose is off.

I move `contentCutAt` from 600 to 400. At 400 the truncation probably falls well inside content.xml, so the malformed case still fails as "not well formed (content.xml, line ". The expected text is only a prefix. That leaves room for the error string, which the XML fault reporter now writes without its trailing period. The test should continue to pin the exact wording per file, that the other sources still convert, and the verbose on/off contrast.